The decoder for game notices coming over the admin link is one long switch. Notices about a single player and notices about the whole game are mixed together, and each player case reads the player id on its own line. That makes it easy to forget or misplace the id when a case is added or changed. PlayerLeft is a trap here, because its id sits in the second byte rather than the first. I want notices that start with a player id kept clearly apart from game-wide ones, with every datagram, whether well formed or truncated, decoding exactly as it does today.

Right now `decodeAdminEvent` sends every code it does not treat as a reply to `decodeGameNotice`. That function builds a `ByteReader` over the bytes after the code and switches on the code. Chat, PlayerJoined, PlayerState, Death, Score, PingReport and Money each begin with `event.id = reader.u8()`, and each is mixed in among PlayerLeft, the time and weather codes, MoneyAdded, ScoresReset and MoneyReset. At the end, an unreadable datagram collapses to `AdminEvent{}`, and an unknown code keeps kind None.

The trouble is structural. Seven cases repeat the same first read, and nothing marks them as the group that shares a layout of [code, id, ...]. PlayerLeft looks like a player notice but reads `value` before `id`. Anyone reordering cases or adding a new per-player notice has to spot that exception by eye.

The obvious shortcut is to read the id once, before the switch, in the single function. That breaks two things. PlayerLeft would take the wrong byte as its id. ScoresReset and MoneyReset, which are only the code byte, would fail `reader.ok()` and come back as None. Guarding the early read with a per-code flag would just move the list of exceptions somewhere else. So I am splitting the work in two. `decodePlayerNotice` reads the id up front and handles only the id-led codes, with Money moving there. `decodeGameNotice` keeps PlayerLeft, time, weather, MoneyAdded, ScoresReset and MoneyReset. The default branch of `decodeAdminEvent` tries the player decoder first and falls back to the game decoder when the kind comes back None. Each function ends with the same rule: a failed reader means `AdminEvent{}`.

The edge cases come from that fallback. A one-byte ScoresReset or MoneyReset makes the player decoder's id read fail. It returns None, and the game decoder then decodes it as before. A player notice that is too short also returns None. The game decoder then sees a code it does not own and returns None as well, so the result is unchanged. Unknown codes fall through both decoders. For PlayerJoined, I am rewriting the address bound as `2 + text.size() < size`, which for integers is the same test as the old `2 + text.size() + 1 <= size`. The trailing address is read only when the nick's terminator lies within the datagram. Both decoders still form `size - 1`, as the old one did. Whether `decodeAdminEvent` guarantees a non-empty datagram before reaching them probably holds, but it still needs a look. Death still reads the weapon only when the reader is fine and the killer is not `kNoKiller`.

Beyond this file, the comments on both functions should say that kind None means either "not my code" or "too short for my code", since the dispatcher now relies on that. Nothing else should need to know about the split, because `decodeAdminEvent` stays the only entry point. The connection work going in alongside, where `open` clears the login flag and the game picture and the session handles a refused wait, is separate from this decoding change.

Tests should check, for every game code, that a well-formed datagram yields the same kind, id, value, text, killer and weapon as before, and that a datagram cut short anywhere yields kind None. They should pin PlayerLeft reading value then id, and one-byte ScoresReset and MoneyReset decoding correctly. They should also cover PlayerJoined with and without a trailing address, including a nick that ends exactly at the datagram's end, and Death with `kNoKiller` carrying no weapon.